Saving a score table that carries test facts is very slow once the class list is large. A year's export of about 1,500 students states some 30,000 facts, and today each one costs two separate statements, a delete and then an insert. Saving should still replace each listed student's named facts for the test, and should still drop a fact whose value is empty. It should do so in far fewer round trips, inside the caller's transaction, so that bulk imports and edits finish in reasonable time.

At present TestFacts::store takes one student's 学号 and a hash of fact name to value. For each pair it deletes the existing row by 考试号, 学号 and 项目. It then inserts a new row unless the value is empty, and truncates the value to kMaxValue. ScoreTable::save calls it once per row in m_factRows. The statement count is therefore roughly twice the number of facts, and that is where the time goes on a big export.

I will make store handle the whole table in one call. It will take the list of fact names once, plus a vector pairing each stored 学号 with its values, in the same order as the names. Deletion will happen in chunks of 100 students, using "项目 in (...) and 学号 in (...)". That clears every named fact for those students at once, including the ones that now have an empty value, so emptiness still means removal. While walking the students I will collect a row for each non-empty value, still trimmed and still cut to kMaxValue. All of them then go through a new Database::insertRows helper, which packs multi-row inserts of about 200 bound values each. I cap the statement size instead of issuing one huge delete or insert, because Qt's per-value binding cost grows with the statement. ScoreHistory::record does the same single-row inserts and can use the same helper.

Edge cases are as follows. With no facts named there is nothing to delete or insert, so I return early; otherwise the "in ()" clause would be malformed. A student with fewer values than facts reads empty through value(f), which behaves like a removal. The header and ScoreTable::save have to change to match the new signature. A test should save more students than one delete chunk holds, mixing set, changed and emptied facts. It should then check that the loaded result holds exactly the non-empty, truncated values.